The search results panel over the disk treemap cannot be moved by the user, so it can cover exactly the part of the treemap they want to see. It should be draggable by its caption bar. When it is dropped, it should keep at least half of itself inside the treemap, while the horizontal offset the user dragged it by is kept.

Today the test for the "at least half inside" rule does not involve the user at all. It calls move() on panelSearchResults to place it above panelDiskTreemap, then calls PositionSearchResultsPanel to clamp it. I want that rule checked through a real drag. The panel needs a caption child the user can grab, with a fixed object name, panelSearchResultsCaption, so the test can find it. A left-button press on the caption starts the drag, mouse moves shift the panel by the cursor delta, and the release ends it. On release I reuse the existing clamping in PositionSearchResultsPanel rather than writing a second bounds check. I also should not compute the final spot from the release coordinate, because once clamping has moved the panel, the release point is relative to a caption that has moved.

The edge case to cover is a drag far past the top edge: the panel's own y plus 100 pixels upward, with a small 15-pixel sideways shift. The test should pin that y ends at top.y() + h/2 - h, so the panel's middle sits on the treemap's top edge. It should also pin that x is the starting x plus 15, which shows that clamping one axis leaves the other axis's drag intact. The caption lookup should be asserted non-null so a renamed widget fails clearly.